A folder scan that goes deeper than the number of folders it may hold open reopens those deeper folders by their full paths. Deep trees then pay for long path lookups, and a folder moved during the scan can be mistaken for another. The scan should stay bounded in open files, reopen a folder it had to close without walking its whole path, and never follow a link or take a different folder for the one it left.

Today the walk recurses and keeps each level's handle open until `kHeldFolders` (128) levels. Below that it opens sub-folders by building a path string with `folderWithSlash`, so every folder past that depth is resolved from the root. That is costly, can run past path length limits, and a folder renamed meanwhile is simply another path. I want the walk to keep only the root and a bounded window of the deepest levels open. When it climbs back to a level it closed, it should open that level again from an open neighbour: ".." from the sub-folder, or a name from an open ancestor.

The header gets a static `FolderLister::Reopen`. It takes an open handle, a relative string of '/'-separated names (".." allowed), and the recorded device and inode. It opens one component at a time with `openat` and `O_NOFOLLOW`, so it never starts from the root and never goes through a link. It returns true only when the folder it reaches has the same device and inode, and on failure it leaves `out` as an empty handle. An empty or absolute relative string fails too.

The scan needs rework as well. Each level must record its device, inode and path offsets, and the `HeldFolder` guard is replaced by a destructor on the walker. A test should pin down these cases. Reopening via ".." and via a name both succeed. A symlink fails. Reaching the wrong folder ("b/c" against b's identity) fails. After a rename plus a fresh folder under the old name, reopening by name fails with fd -1, while ".." from the child still finds the moved folder.